When a DVD job fails while writing into its temporary folder, the user gets only a bare "Error while encoding…" message, even when the folder is full or read-only. The user gets no reason when the project cannot be saved afterwards either. The errors should give the folder's actual fault. A failed project save should be reported, and the command line should exit non-zero for it. This matters because a failed save means the next run encodes every album again.

Today `Fail` takes a fixed sentence after the encoder, multiplexer or spumux fails. Those tools' exit codes don't say why, so a full or read-only temporary disk shows up as a generic error. `SaveProject` only sets `m_bSaveFailed`, with no text, whether the path was empty or `SaveToFile` failed. I'll add a private `FailWriting` helper. It checks whether `m_strTempFolder` still takes files. If it doesn't, it trims the sentence's trailing dots and appends ": " plus the error message. If it does, it falls back to plain `Fail`. I'll add `m_strSaveError` with a `GetSaveError` getter. It is filled only when a real path fails to save, and it carries the parent folder's fault when there is one. An empty path stays a silent, non-reported case.

The header also needs a forward declaration of `CJobTempFolder` and a `TakeTempFolder` step. That step claims the temporary folder and reports when the old DVD_Folder can't be removed, so the old unchecked `RemoveAllDirectories` goes away. Callers such as the lvdev dvd command should print the save error and return 1 even though the disc was written. Tests should pin down the appended reason on a read-only temp folder, the unchanged message on a writable one, and a non-empty save error when the project path's folder is unwritable.